Number pictures (for example "@E 999,999.99") are read again every time a value is formatted. That is wasteful when the same picture formats a whole report column or grid column. Callers need a way to read a picture once and then format many values with it. The output for every value must be exactly what formatNumber gives today: blanks, thousands separators, the decimal character, the minus sign and the all-asterisk overflow. No value may be affected by the ones formatted before it. An empty picture should still give the shortest plain text of the value, such as "-2.5".

Today formatNumber calls Picture::parse and builds a NumberLayout on every call. Only then does it start on the value. After filling the integer and decimal digits into a copy of pic.templ, it walks the whole template a second time. At the point it writes layout.decimal. At each ',' it writes layout.thousands or a blank, depending on whether the position lies after the first shown digit. Everything except the digits and the separator blanking depends only on the picture. That picture-only work is repeated for every cell of a column.

My plan is to split the work into two parts: a small class that holds what the picture decides, and a const format method that holds what the value decides. The constructor keeps the thousands and decimal characters, the point position, and the integer and decimal digit positions. It also keeps a shape string, which is the template with the decimal character already in place at the point. Finally it records the positions of the ',' characters. It uses the same "point first, else comma" order as the old loop, so a comma at the point position is not treated as a separator. Per value, the method copies the shape, fills the digits, and only touches the recorded separator positions instead of scanning the full width. formatNumber becomes a one-line wrapper, so both paths share one implementation and cannot drift apart.

I considered two other approaches. One was caching parsed pictures inside formatNumber, keyed by the picture text. That adds hidden global state, a lookup per call, and questions about concurrent callers. The other was exposing Picture and NumberLayout so callers hold them. That would still leave the per-value template scan, and it would leak parsing details. A value type the caller owns avoids both problems.

Several edge cases need care. A default-constructed object has an empty shape, so it must fall through to plainNumber. Its decimal character therefore defaults to '.', which gives "-2.5" for -2.5. Non-finite values, to_chars failure, too many integer digits, and a minus sign with no blank before the first digit must all still return asterisks of the full width. I build that string on demand rather than keeping a member. The "0" integer part must still be dropped when there are no integer positions, so ",50" survives. Because format is const and works on a fresh copy of the shape, an overflow or negative result cannot leak into the next value. The old code wrote the decimal point after the digits and I now place it first. That should be equivalent because digit positions probably never coincide with the point, but I should confirm it in NumberLayout. I store positions as std::uint16_t to keep the object small. That assumes pictures stay far shorter than 65535 characters, which is worth a quick check against how pictures are produced.

The header needs the class declaration plus <cstdint> and <vector>, with a comment saying it gives the same text as formatNumber. Callers that format columns, such as reports and grids, can then be moved over. They still need a look to see where a picture is currently passed per cell.

For tests, I will turn the existing example table into a shared function so Examples keeps running through formatNumber. A new test groups the cases by picture, builds one object per picture, and checks every value against the expected text. It does this in forward and then reversed order, so an earlier overflow, negative, or narrower value cannot influence a later one. The test also pins the default object producing "-2.5".